platform::Now() builds a full QDateTime on every call just to read the local wall-clock time. It is called about once a second, so this work is wasted. Reading "now" should cost less, still give the same local time Qt would give, and still notice when the time zone changes.

Today, when no NowSource is installed, Now() converts QDateTime::currentDateTime() through common::FromQDateTime. That is correct, but it builds a whole QDateTime and does Qt's time-zone handling every second, only to produce a TDateTime. I plan to read the clock myself: call clock_gettime with CLOCK_REALTIME, run tzset so a changed TZ is picked up, and break the seconds down with localtime_r. I then build a QDate and a QTime from those fields and join them with common::CombineDateTime. If localtime_r fails, I fall back to the Qt path.

The edge cases are in the fields. tm_year is counted from 1900 and tm_mon from 0. A leap second gives tm_sec of 60, which QTime rejects, so I clamp it to 59. Milliseconds come from tv_nsec. A test should set TZ to zones with odd offsets or DST rules, such as half hours, a 13:45 offset, and a zone with its own DST rule. It should check that Now() stays within a second of Qt's reading, then restore TZ.